The formatter sources rely on declarations reaching them indirectly through other headers, and their wrapping is inconsistent with the project's line width. Each file should include what it uses directly and be formatted uniformly, so that reorganising headers cannot break unrelated files.

This file works with section columns and their rectangles in `MakeSectionTable`, but it only includes `vlFormatter.h` and `vlFormatterLines.h`. The declarations it needs, probably including the column type, most likely reach it through one of those. I will include `vlFormatterParagraphs.h` and `vlFormatterRender.h` directly. Keeping the chain and just adding forward declarations would not help, because the code reads members such as `Rect.Left` and `Rect.Right`, which need the full type. The other formatter sources get the same treatment: each includes its own header first, and include lists are sorted. I still need to check that each header compiles on its own.

While I'm in these files, I'll apply the wider line limit. The `ColumnRights.push_back` call now fits on one line. This is a formatting-only change, so behaviour stays the same. A build of every source file, plus the existing layout tests, should pin that down.